When a host prepares the plug-in again in the middle of a programme, the model is re-initialised. The band gates' slow level and the sync level do not start again cleanly. Their one-pole low-passes keep state from the programme before, so the old levels come back in the next step and the gates react to material that is gone. After re-initialisation, both levels should follow what a fresh model makes of the same samples. Only a small trace of the last input should remain. This matters because hosts re-prepare freely, and the gates must not carry stale loudness across that point.

Today bandGatesInit resets the stage state through resetStageState and sets y.syncLevel to 0. It leaves the kept filter states, kept.slowLevel and kept.syncSmoother, exactly as they were. Those are direct-form states of the one-pole low-passes run by runOnePoleLowPass. So on the first step after initialize, the filters produce output as if the previous, possibly loud, levels were still their history. gateSlowLevel and syncLevel then jump back towards where they were. The lifecycle test even documents this: kept states carry on across a second initialize.

The cause is that a direct-form state ties input and output history together. Zeroing the visible output does nothing when the state still encodes the old output. One simple way out is to zero the kept states entirely. But "kept" exists for a reason: the fixed filter sections should not click on re-preparation. A full zero would also pretend the last input was 0, which a fresh model would not know either way. I prefer to rebuild each state from its last input and an output of 0 with onePoleLowPassState. The filter then continues from the real input it last saw, and its level starts from 0 like a fresh model's. Doing that needs the last input, which the step does not store. So I will record it in bandGatesStep. For the slow level this is the selected input, loudest when the freeze floor is open and otherwise the previous gateSlowLevel. I will pull that value into slowInput and store it in kept.slowLevelInput. For the sync smoother I store spread in kept.syncSmootherInput. Both fields go into the kept part of the band gates state, and bandGatesInit now needs the tunables for the filter constants.

Edge cases. The very first initialize on a fresh model has zero inputs stored, so the rebuilt state is the zero state and nothing changes there. The frozen branch feeds gateSlowLevel back as input. After re-initialisation the stored input can then be a stale level, not the current one, so the trace is not zero. It is bounded by the filter's one step of input memory. The band envelopes also carry on across initialize, so exact equality with a fresh model is not expected.

The ModelLifecycle test compares states after a second initialize with the states saved before it. It must now apply the same reconstruction to the saved copy, using slowLevelInput and syncSmootherInput with an output of 0. It should also check that those inputs are non-zero, so the reconstruction is really exercised.

A new behavioural test should run a programme that drives both levels high. That means stepped pink noise with silences, built with TestSignals::pinkNoise. Before re-initialising, the test asserts the slow level is above 0.1 and the sync level above 0.4. It then re-initialises in a silence. Next it feeds a second programme, with near-silence, silence and several levels, to both that model and a fresh one. Across the run it tracks the largest difference in gateSlowLevel and syncLevel and counts the samples whose gateFlags differ. The limits should be tight enough to catch the old carry-over but leave room for the envelope trace. The slow level must stay within 1e-3 times its level before of the fresh model's, sync within 0.05, and gates may differ for under 10 ms of samples.

I need std::max and std::equal, so I include algorithm alongside the test-signal header.